Dates, times and amounts appear in several different shapes across the screens. Some screens show short dates, some hard-code "dd/MM/yyyy", and money is shown as plain text, as two decimals or as receipt text. Reading a typed amount is also spread across callers. Screens should share one date, time and money presentation and one way of reading typed amounts, so that what staff see and type is consistent.

In this file, Heading::stamp fills its date and time labels through Formats::shortDate and Formats::longTime. The typedAmount helper reads a QLineEdit through Money::readLeading. Elsewhere, screens mix plainText, twoDecimals and receiptText for Money. They also build receipt moments by hand or through receiptMomentText. The formatting choices are scattered, so the same value can look different depending on the screen. I'm settling on one Formats::date and Formats::time, and other screens use Formats::moment and a single Money::text. Parsing of user input moves out of Money into the toolkit's TypedAmount, and that needs the toolkit/typedamount.h include here.

I keep typedAmount's signature so its callers don't change. typedCount still goes through Amounts::readLeading. The old shortDate and longTime names probably need a check for remaining callers before they go. A test should pin down that the heading shows the same date and time text as the other screens for a fixed Clock reading. It should also check that TypedAmount::readLeading accepts the same leading-number inputs Money::readLeading did.